Renames that change only letter case are not recognised as such when the case change is in a folder above the item rather than in the item's own name, for example "Photos/a.jpg" becoming "photos/a.jpg" or "Photos/a.jpg" becoming "photos/A.jpg". On a volume that ignores case, both spellings point at the same item. The checks then treat the target as a different, already existing item and misjudge whether the move happened. Case changes anywhere along the path should be handled like a change to the name alone, as long as the folders really are the same folder.

Today `isCaseOnlyRenameOnCaseInsensitiveVolume` returns false unless `RenamePaths::parent(source)` and `RenamePaths::parent(destination)` are identical strings. Only after that does it compare the last components ignoring case, match device and inode through two stats, and consult the listing. `moveHappened` has the same limit: its listing-based branch runs only for the same parent string with names equal ignoring case. In every other case it falls back to `lstat`, expecting ENOENT at the source and success at the destination. When a folder's case differs, a case-insensitive volume resolves both paths to one item. The source never gives ENOENT, so the move looks like it never happened, and `isSameItem` sees two items.

My plan is to reject early, before any file-system call, when the full paths are not equal ignoring case. If the parent strings differ, I accept them only when they are equal ignoring case and resolve to the same directory. For that I add `isSameFolder`, which lstats both paths and requires both to be directories with the same `st_dev` and `st_ino`. I use lstat, not a resolving stat, so that a folder spelled through a link is not taken for the real one. On a case-sensitive volume the two spellings are either different folders or one of them is missing, and the check fails as it should. After the existing device and inode match, a new shortcut applies: if the two last components are byte-identical, only the folder spelling differed and this is the very same entry, so it returns true without asking the listing. The hard-link guard through `listingHasName` still applies when the names differ only in case.

In `moveHappened` I widen the listing branch to any pair of paths that are equal ignoring case. It reads each path's own parent listing: the destination's name must appear and the source's must not. What this reports when only a folder above the item changed case, with the last components identical, still needs a look from the callers' side. `verifyRename` elsewhere gets matching treatment: it compares components case-insensitively and checks each differing component against its folder's listing.

Tests should cover these cases. A rename where only a parent folder's case changes should count as the same item on a case-insensitive volume. A case change in both the folder and the name should count too. Two distinct folders whose names differ only in case on a case-sensitive volume must not count as one. Paths that differ beyond case must still go through the plain lstat path. A hard link whose name differs only in case must still count as a separate name.